ECDSA and SM2 signature verification is slower than it should be. Each check computes the full combined point u1·G + u2·Q, turns it into affine coordinates and a heap-allocated big number, and only then reduces x modulo n to compare it with r. Verification only needs to know whether x mod n equals a given value, so the conversion and allocations are wasted work on a hot path. I want both verifiers to give exactly the same accept and reject answers as today, including rejecting the point at infinity, but to reach that answer with less work.

Today `combine_x` does the point work for both verifiers. It turns u1, u2 and the public key coordinates into fixed-width byte buffers held in `std::vector`s, then calls `ops->mul2`, which returns affine ox and oy. Getting affine coordinates out of the Jacobian result costs a field inversion. The x bytes are then wrapped in a new `kesta_biginteger`. ECDSA reduces that number mod n and compares it with r. SM2 adds e to x mod n and compares the sum with r. So every verification pays for an inversion, several heap allocations, and big-number arithmetic, only to answer one yes/no question.

The question is narrower than the interface suggests. If the result is a Jacobian point (X, Y, Z), then x = X/Z², and "x mod n == v" can be tested in projective form. The candidates are x = v, and x = v + n when v + n < p. Each becomes a multiply by Z² and a comparison, with no inversion. I am replacing `mul2` on `Ops` with `mul2_x_equals`. It takes u1, Q, u2 and v, and returns 1 on a match, 0 otherwise, and -1 on bad input. It treats infinity as a non-match and never leaves the fixed-width arithmetic. On this side, `combine_x` becomes `x_mod_n_is`, a boolean wrapper that packs the five operands into stack arrays of 72 bytes and calls the new method. It rejects any curve whose L or nbytes exceed those arrays rather than overrunning them. I am dropping the vectors because the sizes are small and bounded.

ECDSA maps directly: v is r. Its range check happens earlier in the function, so r is below n, as the new method requires. SM2 needs one rearrangement. It accepts when (e + x) mod n == r, which holds exactly when x mod n == (r − e) mod n. So I compute the target with `kesta_biginteger_submod(r, e, n)` and pass it as v. I should still check that submod returns a value fully reduced into [0, n) even when e as a number is n or larger; e comes straight from the caller's bytes. The existing addmod path coped with that, so the new path must match. If the target is not reduced, `to_fixed` fails and verification rejects rather than accepting.

Another option is to keep `mul2` and just drop the big-number step. The inversion would still be there, and that is the part worth removing. Exposing a predicate instead of coordinates also means the interface never hands back a point that callers would then be tempted to convert.

Failure handling stays conservative. A missing key point or coordinate, a missing ops table, an operand that does not fit its width, a failed submod, infinity, and the -1 path all end in 0. The remaining `Ops` implementation, and anything else that called `mul2`, must move to the new method. In the sibling file, `mul_fixed_base` also changes shape, and I will need to look there for other callers.

Tests should confirm that valid ECDSA and SM2 signatures still verify on every supported curve, and that flipping a bit in r, s, the hash or the key makes them fail. For SM2, I want cases where r < e, so the subtraction wraps, and a hash value at or above n. If a vector with x ≥ n can be built for a curve where p > n, it would exercise the v + n branch, and I should also confirm that a result at the point at infinity is rejected.